The OS-type check reads the first line of the VMware release file with a stat followed by a plain ifstream. That read is unbounded, and it opens whatever sits at that path, even something that could block, such as a FIFO or a device. It should read only a regular file, and only a bounded first line, while still detecting ESX.

detect_os_type checks release_file with ::stat. If that succeeds, it opens the file with std::ifstream and runs std::getline, and a first line containing "VMware ESX" sets kRVKOSTypeESX. The stat only shows that the name exists, not that it is a regular file, so the open can hang on a FIFO or touch a device. getline also has no length cap. Other callers are being moved to vk::read_first_line from bounded_read.h, so I'll use it here too. I'll pass vk::LastLink::Followed, because /etc/vmware-release may legitimately be a symlink. I'll cap the line with a file-local kReleaseLineLimit of 1024, and the old stat and the fstream and sys/stat includes can go.

An unreadable, missing or non-regular file probably yields an empty string, so the find fails and type stays 0. This should match the old fallthrough, but I still need to confirm it in read_first_line. The VMkernel check on system_name stays as it is and still overrides to ESXi. Tests should cover four cases: a regular file containing "VMware ESX" gives ESX, a missing file gives 0, a FIFO at the path returns 0 without blocking, and a symlink to a valid file still gives ESX.